Two problems with how the main window treats its stored settings file. First, integer settings whose stored value does not fit in 32 bits are not rejected. A heading colour stored as 4294967296 silently wraps to black. A hint state beyond 32 bits is probably cut down the same way. Such values should count as damaged and fall back to the default, like any other unreadable entry.

Second, when the window closes after a preference has changed, sections the program does not own should come back exactly as written by hand. That includes comments, backslashes, odd spacing and values containing "=" or ";".

Today the damaged-value suite records the wrapping as intended behaviour. The "ColourBeyond32BitsWraps" case expects 4294967296 to give a heading colour of 0 through the HeadingBlack helper. The cause is probably that the reader parses into a wider integer and then narrows it without a range check, so the value is taken modulo 2^32. Clamping would be the obvious alternative, and the calculator's Decimals case currently expects a clamp to the most. But clamping also invents a value the user never chose. Treating anything outside the signed 32-bit range as unreadable matches how words, empty strings and 64-bit overflows are already handled: the setting keeps its default.

The boundaries are the cases to pin. For the pick-list colour I add 2147483648, one above the signed maximum, and -2147483649, one below the minimum, and both must give the default. A new PickListDefault helper takes the place of HeadingBlack, which nothing needs any more. The heading case becomes "ColourBeyond32Bits" with the default expected. For hint state, 4294967298 must not wrap to 2 and must come back as the default. On the calculator side, 2147483647 stays accepted, so the check has to be exactly the signed range.

The hand-written-lines problem likely comes from the writer re-serialising the whole file when anything changes. That would normalise spacing, escape or drop backslashes, and lose comments in foreign sections. The store needs to rewrite only the keys that actually change and leave other bytes alone. Related to that, the toolbar loader should record the places it reads in the same form SaveToolbarPositions writes them, so toolbars left where they were write nothing at close. Once writing is explicit, a failed write gets reported once in an error box rather than dropped silently, and the unwritable-settings test has to change to expect that.

The new test starts the window on the good file plus a [Notes] section. That section holds a comment line, a path with doubled backslashes and a trailing comment, a value containing "=" and ";", and a key with padded spacing. The test sets HintState to 0 so closing really writes, checks the usual kept-after-close expectations, then reads the file back and requires the hand block to appear verbatim.